Some loops in writePolSiteInfo and in the related test code put their bodies on the same line as the loop header, or leave them without braces. This goes against the brace style used elsewhere and makes these loops easy to break when someone edits them. Bring them in line with the project's style without changing behaviour.

In TDemeCollection::writePolSiteInfo, the while loop moves nextAscertained forward past every entry in spectra.ascertainedSites smaller than g. It keeps its increment on the same line as its condition, with no braces. A statement added later could look as if it were inside the loop when it is not. I want to wrap the increment in braces on its own line and leave the condition exactly as it is. The bound check against ascertainedSites.count and the strict less-than against g stay the same, so the equality test that follows sees the same value.

The same rule applies in the test file. The nested for loop that fills locus->rows gets braces, and an overlong EXPECT_EQ argument is split across lines. Nothing about what runs changes, so the existing ObsSFSFromLoci tests, including the check for ascertained sites {0, 4}, should keep passing unchanged. That is all I need to confirm.